Messages about a bad row in sections 5 to 14 name the row, meaning its document, provider, service or month. Today only one place can build that wording, and it is tied to its own field layout. Other places that report a row of those sections, in the transfer code for instance, need to name it the same way. That way the user recognises the same row wherever it is mentioned.

Right now the way a row is described to the user lives in a template, quemNaSecao. It sits in a file next to a textoColuna that finds a column by its index in a span of ld::Campo. Both depend on that field list. So the wording is stuck there: the material note with its supplier, the subcontract note with its provider, the service with its description, and so on. Anything that holds the row another way, for example by column name, cannot reuse it. I want one public QuemNaSecao in the kvo namespace, declared with OndeCorrigirNoTexto and NomeDoCampo. It takes a std::function from column name to QVariant, and an unknown column answers Null. That is the simplest shape every caller can fill.

The old template stays as a thin adapter. It maps the name to an index, and answers Null when the index is negative. The body moves unchanged into the shared function, and the CPF/CNPJ formatting and the whole-number handling go with it. The header needs <functional>. A test should check that a missing column gives the same text as before. It should also pin down section 7, where the supplier name is preferred over the formatted CNPJ, and leave the provider part out when both are empty.